The graph view's scroll bars and toolbar misbehave in a few places. On a long recording, turning the mouse wheel over the horizontal bar makes the picture jump to wherever the pointer happens to be instead of stepping. Choosing "Scroll here" from either bar's context menu moves the thumb, but the plot does not follow, so the two disagree. A right-button double-click toggles the layout as a left one does. Under the mouse, some graph toolbar buttons lose their picture. Each should behave the way the user expects.

Right now the view listens only to each bar's actionTriggered. OnHorizontalAction turns the action into a ScrollCode and passes it to m_model.OnHScroll with the slider position and the pointer's x, mapped from QCursor::pos(). It then calls SyncScrollBars, writes the model's position back into the slider and invalidates the plot. OnVerticalAction does the same without a pointer. So the model only hears about moves that arrive as actions, and for the horizontal bar a move read as the thumb being dragged is resolved against the pointer.

For long recordings, whose positions go past 16-bit thumb values, a ThumbTrack is placed by where the pointer sits along the bar, not by the slider value. The wheel over the bar probably arrives as a slider move, which ToScrollCode maps to ThumbTrack as it does for a drag. The pointer is then wherever the user left it, and the plot jumps there. I keep ToScrollCode as it is. In the horizontal handler I downgrade ThumbTrack to ThumbPosition whenever the bar's isSliderDown() is false, because only a real drag has the thumb under the pointer. The vertical handler needs no such change: OnVScroll takes no pointer.

"Scroll here" in the bar's context menu sets the value directly and triggers no action, so the model never learns of it. I connect valueChanged on both bars to new handlers, OnHorizontalValue and OnVerticalValue. They pass the value to the model as ThumbPosition, resync the bars and invalidate the plot. The risk is double handling: every action handler writes the model's position into the slider after syncing, and SyncScrollBars itself changes the bar. So each handler returns early while m_bSyncingBars is set or when the value already equals the model's position. Any value coming from an action has already been turned into that position, so only a value set without an action gets through. For the horizontal call I pass 0 as the pointer, since ThumbPosition should not consult it. That is worth checking in OnHScroll.

The double-click handler emits layoutToggleRequested for any button. I add a check for Qt::LeftButton before emitting and still forward the event to the base class first.

For the toolbar, SetImageLists gives a hot strip that holds fewer pictures than there are buttons, so hovering the others shows a wrong or missing face. Extending the hot strip is an option, but the simpler fix is to make m_wndGraphBar non-flat with SetFlat(false). Non-flat buttons keep their raised face and normal picture under the mouse, so the hot strip is never shown. I replace the comment with one that says this.

The model is changing alongside so that End, Page Down and the thumb fully right stop at the last page, not at the total. The view tests should check that the bar's maximum equals HorizontalLastPosition, and that after End, repeated Page Down, or a drag to the maximum, the bar value and the model position both sit at that last page with traces at the plot's right edge. For this file, tests should also cover several things. A wheel event on the horizontal bar of a long recording should step and not jump to the pointer. "Scroll here" from the bar's context menu, driven through a QTimer picking the menu action, should move the model and the bar together. A right-button double-click should emit nothing, checked with a QSignalSpy. The graph toolbar's buttons should not be auto-raise.